The simulated line can drop replies, corrupt frames and delay answers, but it cannot lose a request before the device sees it. Tests of retry behaviour, such as storing a program over a lossy line, need that: lose the Nth request from now, optionally counting only one command byte, and let tests and the console see what was lost.

Today Line::HandleInput splits incoming bytes into frames. A bad frame is counted and passed to each device's OnBadFrame. A good frame is counted in goodFrames, recorded in received_ and handed to the devices. No fault removes a good request, so the device always sees it, and a lost request can't be told apart from a lost reply. I'll add ignoreRequest and ignoreCommand to FaultPlan. A private LosesRequest, called under mutex_ right after the bad-frame check, counts down and returns true when it reaches zero. When ignoreCommand is 0 or more, a frame counts only if it has at least two bytes and byte [1] matches. A swallowed frame skips goodFrames and the devices, goes into a new ignored_ list that IgnoredFrames reads, and bumps stats_.ignoredRequests.

Counting down inside the plan leaves ignoreRequest at 0, so the fault fires once. The simproc console needs an --ignore option and an "ignore N [CMD]" command. The test should show that a request with another command byte doesn't count, that the lost ping gets no answer and isn't in goodFrames, that IgnoredFrames holds exactly that ping, and that the next ping is answered.